The header comments for THTTPClient's progress events and redirect limit are vague. "An empty body" does not say which answers skip OnWorkBegin and OnWork. Nothing says what happens at RedirectMaximum or whether the limit counts inclusively. Callers need both behaviours documented precisely.

The current comment says an empty body raises neither OnWorkBegin nor OnWork. That reads as if any zero-length body is skipped. Two other cases are unclear: a chunked body that ends at once, and a body with no announced length that closes immediately. The rule I mean to document is narrower: only an answer that announces no body skips the events, meaning Content-Length 0, 204 or 304. Before rewording, I still need to check that Get really decides this from the announced headers and not from the bytes it reads. RedirectMaximum is 15, but nothing says what reaching it does. I will write that reaching this many redirect answers in one Get raises "Too many redirects.".

"Reaching" implies an inclusive count, so the comparison in the redirect loop needs a look to confirm the 15th redirect answer is the one that fails. Tests should pin down three things. First, a chain of exactly 15 redirects raises that message, while 14 redirects followed by a final answer succeed. Second, 204, 304 and Content-Length 0 answers fire no progress events. Third, an unannounced empty body is covered by a test that records whatever the code actually does.